Three problems with the terminal session. A script that ends without closing its session never exits, because the session's reader thread keeps the process alive. When the terminal cannot be reached, the error only says something like "Connection refused" and does not name the address that was tried. And a reply object that has no `id` makes a waiting request fail with a KeyError, when it should simply be passed over. Wanted: the process ends cleanly, connection errors name the ip and port while keeping their error type and number, and replies without an id are ignored.

Today `init` starts the reader thread on `_recv_data` as an ordinary `threading.Thread`. That thread blocks on the socket until the session is closed. A caller that forgets `close` therefore leaves a non-daemon thread running, and the interpreter waits on it forever at shutdown. Making the reader a daemon alone is not enough. The host stops a daemon thread where it next waits for the interpreter, and that must not happen in the middle of the C++ reader or a push loop. So the session should still be closed properly at exit, with the daemon flag kept only as a backstop.

My plan is to keep a module-level `weakref.WeakSet` of open sessions. A weak set means an abandoned session can still be collected. `init` adds each session to it right after its reader starts. An `atexit` hook then walks a snapshot list of that set. For every session whose `_closed` is false, it calls `close`. I read `_closed` with a default of true, so a half-built session is left alone. Then it joins each reader and every thread in a second weak set, `_session_threads`, with a grace of `kThreadGrace`, one second per thread. The push threads themselves are started by client code elsewhere, and I still need to check that it registers them there. Errors during closing or joining go to `discard_as_unraisable`, so one broken session cannot stop the others from being closed. The current thread is skipped, because joining itself would raise. I register the hook during module init, after the class is finished.

For the connection error, `open_connection` currently closes the socket and rethrows the bare `OSError`. I only want to change how `OSError` and its subclasses read. Anything else, such as a `TypeError` from a bad port, is rethrown as it is. The new error is built as the same type as the caught one, so `ConnectionRefusedError` stays catchable as before. It is called with the caught `errno` and a text naming the ip and port along with the caught `strerror`, or `str(caught)` when there is no `strerror`. A time-out has no errno, and calling the type with two arguments would give it a false one. In that case I call the type with the text alone. The original error is set as the `__cause__`. `qv::HandlingException` probably sets it as the context while the new one is raised, so the traceback reads as "raised from" the socket's own error. The socket is closed before any of this, as it was.

In `request_json`, `payload[py::str("id")]` raises a KeyError when the reply dictionary has no `id`. Such a reply cannot answer any request that anyone can identify. It should be dropped the same way a reply with a different id is, so the loop continues until a match arrives or the deadline passes. I use `PyDict_GetItemWithError` for dictionaries and their subclasses, telling a missing key apart from a lookup error and rethrowing the latter. For anything that is not a dictionary I keep the old subscript, so that behaviour does not change.

Tests should pin down the following. Connecting to a port with no listener raises `ConnectionRefusedError`, with the original errno, a message containing the ip and port, and the socket's error as `__cause__`. A time-out stays a time-out error whose text names the address. The reader thread is a daemon. A child process that opens a session and exits without closing it terminates promptly. A reply dictionary lacking `id`, followed by the matching one, returns the matching reply, and with no match the request ends in the usual time-out.